When a document declares its own general entities in its internal DTD subset, the elements a query returns forget about them. Reading such an element's text later does not expand references to those entities the way the scan saw the document. This holds whether the element is a slice of the original document or a copied element. Text read from a match should match the document's own meaning: the declared entities must stay with each returned element, just as in-scope namespace declarations already do. Elements from documents without such declarations should behave and cost exactly as they do now.

Today `items_from_matches` takes the scoped path only when `scopes` holds namespace declarations. In `scoped_items`, a match with a scope becomes one of two things. It is either a `shared_element` that holds the bytes and the declarations, or a slice that refers to a shared pair of (document, declarations as bytes). Everything else is a plain slice through `item_of`. Later, `item_text` reads a leaf with `xml::append_character_data` and a whole element with `engine::item_text`. Neither call is given any entity table, so the document's declared entities are lost once the scan ends. The engine side now takes an `xml::Entities*` in `match_text`, `apply_modifiers` and the cell readers. `MatchScopes` is expected to offer `entities()`. What is missing is carrying those entities on the items themselves.

I don't want to add a field to `DocumentRef`. The file pins `sizeof(PyItem) <= 40`, and every plain slice would pay for a field that is almost always empty. Copying every element of an entity-declaring document into a `SharedElement` would also work, but it gives up cheap slices for the common range-mode case. The slice already has a way to refer to a context instead of the bare document. So I'll widen the pair to a triple: (document, declarations, entities). The entities go into a capsule that owns a heap-allocated `shared_ptr<const xml::Entities>`, or None when there are none. The capsule's destructor frees that shared_ptr, which keeps the table alive exactly as long as any slice references it. `document_of` and `declarations_of` keep reading indexes 0 and 1. A new `entities_in` reads index 2 and checks the capsule name before trusting the pointer. For `SharedElement` I simply add an `entities` member, and `shared_element` gains a defaulted parameter.

Several edge cases follow from this. Entities can now exist with no namespace scope at all. So `items_from_matches` must also take the scoped path when `scopes->entities()` is set. A null scope has to mean empty declarations in the tuple. The old cache test `scope.get() != paired` would treat a null scope as already paired on the first match. So the cache has to be rebuilt whenever no context exists yet, not only when the scope pointer changes. Scalar text matches must keep going through `item_of` unchanged, and a match with neither a scope nor entities stays a plain slice. The capsule is built once per scan, not per match. If building it fails, the new pointer has to be deleted right there, since no destructor will run. If building the capsule or the tuple fails, the existing fallback still clears the error and copies the slice's bytes. That copy must now carry the entities too, not only the scope.

For the document being null, I'll leave the entities object empty. That sends any scoped range match to the copying fallback. This probably never happens for ranges, but it avoids packing a null into a tuple.

On the reading side, a new friend `entities_of` gets the table from either representation. `item_text` passes it to `engine::item_text` for whole elements and to `append_character_data` for leaves. It holds the shared_ptr across `scan_unlocked`, so the table outlives the unlocked read. Whether `declarations_around` and other readers need the entities too still needs a look.

Tests should cover several cases. First, a document with an internal-subset entity: both a leaf match and a nested element match should read their text with the entity expanded. This should hold in range mode and when elements are owned copies. Second, entities combined with namespace declarations should keep both, with the same scope shared across matches. Third, entities without any namespaces should work. Finally, a document that declares no entities should still yield plain slices whose text is unchanged.